The service benchmarks time GET /references (whole, filtered, by keyword) and GET /index over a store of 10,000 references, but they report only how long each call takes. Nothing shows how large each answer is, so a slow call can't be told apart from a big payload. There is also no figure for fetching a single page of 100 references from the middle of the list, in default order or sorted by title. Both are wanted, since paging is what clients really do.

Right now get_path issues a GET over real HTTP, skips with an error unless the answer is a 200, and keeps the body size alive only through DoNotOptimize. The size never reaches the report. The references_* and index_10k captures each run 20 iterations in milliseconds. They cover the whole list, a year_min/study_type filter and a q keyword search, but nothing bounded by limit and offset. So if the whole-list figure looks heavy, I can't tell whether it comes from serialising 10,000 rows or from something else. I also have no baseline for the paged path.

The simplest fix is to set a counter on the state inside get_path, body_kB, computed as body size divided by 1000. Every capture then gets the size printed beside its time with no per-benchmark code. I prefer this to SetBytesProcessed, which would turn the size into a throughput rate rather than show the answer's size. One thing needs care: the counter reads res->body after the error check, and a failed request leaves res null. That already applies to the existing DoNotOptimize line, so it probably wants a look.

For paging I add two captures. Both use limit=100&offset=5000, so the offset lands mid-store rather than at the cheap front. The second also passes sort=title, which probably takes a different ordering path. It still needs checking that the server accepts limit, offset and sort under those names. I also update the header comment to describe the new figures.